Today rs15's place table is assembled inline, inside the same source file as its style table, from private headers for the lift, station body, structure and supports. rs6 is built the same way. Tests that want rs15's real bindings, such as the common station tests, cannot use them directly. They have to rebind single entries by hand, like renderStation or drawDriveWheelsHigh, and those copies can drift from what the plugin ships. The style's full set of places should be reachable from one header, so tests exercise exactly what the style binds.

Right now kPlaces is a constexpr lambda in this file. It starts from enginePlaces(), binds rebuild to rs6::kRebuild, binds track, wheels, colour changes, high drive wheels and brakes to rs15's recipes and medium drive wheels to rs6::kDriveWheelsMedium, then calls bindLift, bindStationBody, bindStructurePieces and bindPlateSupports. Nothing outside this translation unit can see that table. That is why the station test patches testStyle().places.renderStation and drawDriveWheelsHigh piecemeal. I want to move the table behind a places() function, declared in styles/rs15/places.h, and call it from the StyleTable initializer. Then the station test can assign the whole rs15::places() and drop its hand-bound drive wheels.

The alternative of exposing kPlaces as an extern constant would still drag every sub-header into the test. A single places.h keeps those private. places() has to stay usable in a constant initializer, since kStyle is constexpr, so it needs to be constexpr itself. rs6 gets the same treatment so both styles look alike. Its table test then checks rebuild and that renderTrack and renderStation stay the engine's.

For tests, the rolling-pivot case should go through stylePlaces().renderStation for pivot 2, which is rs15's own binding, and use commonStationBody(3.0f) only for the pivot-3 case. The single-tyre merge test should pass without rebinding anything. I should still check that the new header exposes commonStationBody, renderStation and advanceStationTyrePhase, because the tests call them.